The test support surface helper still targets the old software platform: it includes the backend and software-platform headers, and it calls the software namespace for host windows, pixel reads, painting and PNG saving. The in-memory platform used by tests is now the headless one, and image encoding has moved into the shared raster code. So this helper has to be brought in line with the editor, reference and thread tests. Otherwise the test support no longer builds against the platform the tests actually run on.

Right now this helper is a thin adapter. Canvas::at reads a device's pixels through software::pixelsOf. createHostWindow, destroyHostWindow and processPendingMessages forward to the software platform, where processPendingMessages calls software::paintPending. captureWindow copies a software::PixelView into a zero-filled vector, clipping to the smaller of the requested size and the view's size. saveCapture hands the buffer to software::savePng with ".png" appended to the path. It includes gui/platform/Backend.h and the software platform header.

The other test files already use the headless names for these operations: headless::createHostWindow, paintPending, pixelsOf, firstChild, and PixelView. They call raster::savePng for writing images. I'll follow them exactly rather than add a compatibility alias for the software namespace. An alias would keep two names alive for one thing. The behaviour of each function stays the same, including the clipping in captureWindow and the ".png" suffix, so only the namespace changes.

For includes, the editor fixture now pulls in gui/platform/WindowSystem.h in place of Backend.h. This file still calls platform::deleteDevice in the Canvas destructor, and I believe that declaration now sits in gui/platform/Surface.h, so that header replaces Backend.h here. That needs a check when building. raster::savePng also needs a declaration. The headless header probably includes it, as the screenshot tool calls raster::savePng with only that header and the plugin header visible, but I should confirm it. No new test is needed: the existing pixel-comparison and reference-capture tests exercise every function here. They should pass unchanged once the helper compiles against the headless platform.